The uninstaller's cleanup currently deletes whatever program is running, plus only that program's parent folder. Paths go into the batch without escaping, so a `%` in a path can expand as a variable. The cleanup should delete the uninstaller the registration names, then each listed folder in order once it is empty. It must never delete an unrelated running program, and path text must never act as batch syntax.

Today RemoveUninstaller takes no arguments and builds its script from ModulePath(). SelfRemovalScript then removes only ParentDirectory(program) after the retry loop. So the script always targets the running executable and only one folder. If the uninstall runs from some other file, the wrong program gets deleted, and the folders above the install folder are left behind. AppendQuoted wraps a path in double quotes but does not escape `%`, so a path containing `%name%` expands inside the batch. I'll pass the uninstaller and an ordered list of folders in explicitly. UninstallProduct is probably the natural source, returning an outcome whose folders run from the uninstaller's own folder upward. AppendQuoted will go through BatchLiteral so that `%` is doubled.

The command line for cmd /c currently quotes the batch path through AppendQuoted. That would now double any `%`, but the command line is not batch text, so I'll write the path between the doubled quotes directly. The retry count and the one-second ping wait stay as they are. Each `rd` fails quietly when its folder is not empty. An empty folder list simply skips straight to the self-deleting `del`. Callers and the tests that compared UninstallProduct's return value need updating to use the outcome's result field. A test should pin down that the script doubles `%` in each path, lists the `rd` lines in the given order, and ends by deleting the batch itself.